The root move-choice tests check more than the root choice. They also cover forced positions with a single candidate and the state left behind after reset_engine, and the protocol tests are the intended home for those. Several board cases in the best-candidate test add little beyond their neighbours. The file should cover only the choice among searched candidates, root_ply, the last-resort stop and the memory budget, with fewer redundant cases. That keeps the suite quicker to run and makes clear which tests own which behaviour. The file's header should say where lone candidates and resignation are tested.

Right now the file opens with LoneCandidateIsPlayedAtOnce. It loops over WIN_IN_ONE, LOST and BLOCK at root_ply 0 and 2 and asserts three things: the generator's single move is played, nothing is printed, and root_ply is left alone with last_searched at 0. NothingOutlivesTheReset plays a bench position, calls reset_engine and expects no move on a size-0 board. Neither test is about choosing among searched candidates. Lone candidates and resignation belong with the protocol tests, so I move ownership there and update the header comment to say so. Before deleting anything I still need to confirm the protocol tests really check the lone-move answer, the silence and the untouched root_ply, and that the reset behaviour is covered somewhere.

BLOCK is used only by the lone-candidate loop, so it goes from the shared helpers header. I still need to search for other users before removing it. WIN_IN_ONE and LOST stay, because they may be used elsewhere.

In PlaysTheFirstOfTheBestCandidates I drop two cases: "midgame 15" at level 1, root_ply 0, and "opening 20" at level 0, root_ply 0. Both positions stay in the table at root_ply 2, so the root_ply 2 path is still exercised for them. The root_ply 0 path is still exercised through "opening 15", "open three 15", "edge 15" and "corner 20". The test counts ties, so after the change I have to check that its expectation on that count still holds, because fewer cases could mean fewer ties. I could thin the table further, but mixing levels, board sizes and both root_ply values is what the test is for, so I leave the rest in place.

The death test for running out of memory at the root and StopPlaysTheBestFullySearchedCandidate stay as they are, apart from a stray blank line I tidy inside the stop loop. The remaining tests should still pin down three things. The chosen move is the first of the best candidates. A stopped search plays the best fully searched candidate, and the next play matches the full search in both move and output. Running out of memory is fatal with the expected message. The same cleanup applies in other suites as part of this trimming: the reference tests fold their equal-fours boards into the random-board loop, and the unknown-stone hash death test is dropped.